The newer quelt_ functions need one-line failure texts a person can read, in the form "FUNCTION: FIELD: what was wrong; what is allowed", prefixed with the function's name. Today library errors turn into full boost diagnostics. Out-of-memory and oversized-allocation failures also need to read plainly.

The existing failure_status overloads build a return_status from text, and the boost::exception one produces diagnostic text; it throws std::bad_alloc if it cannot build that text. That suits the older entry points, but the quelt_ functions document a short, single-line form. I am adding two plain_failure_status overloads that take the calling function's name. The boost one uses the attached error_message when there is one. If there is none, it falls back to what() when the object is also a std::exception, and to "failed" otherwise. The std::exception one maps bad_alloc to "out of memory" and length_error to a sentence about one allocation being too large, because their what() texts are implementation wording.

I am keeping these beside failure_status so that the existing behaviour stays untouched. A plain status frame, probably run_in_plain_status_frame, still needs to call them and catch in the right order: boost first, then std. A test should pin the exact text, for example "quelt_f: thing.struct_size: …" coming from read_versioned for sizes it does not accept.